The phone UI test file has drifted from the project's clang-format style. Its includes are not sorted, and one long expected-message comparison breaks at the wrong place, so each format run leaves noise. Two screenshots in the list-management tests reuse the names "call-report" and "messages", which probably collide with shots saved elsewhere, so one image overwrites another. The backup/restore test adds an operator that has only a nickname. When that save is refused, the test fails with no reason given. The file should be tidy, every screenshot should survive, and a failed save should report why.

The test file includes its headers in a near-alphabetical order with a few strays. ackmenu.h sits after settings.h. offerform1.h, opratorcallform.h and simlineform.h sit before login.h. Among the Qt headers, QFileInfo and QHeaderView come before QDir, and QMessageBox and QSignalSpy are out of place. The sibling sources are being reflowed to a narrower column limit at the same time. The backup form now wraps its inform call and its long QStringLiteral, and the voice-menu test splits its SQL strings and data rows. So this file should match the same formatter output. Otherwise the next format pass brings it back as unrelated churn. I sort the includes and let the QStringList of LineErrorBox lines wrap the way the formatter wants. Neither edit changes behaviour. The compared strings, including their uneven spacing, stay exactly as they are.

The screenshot names are a real problem, not a matter of style. The call-report test, the one that checks Label4, the DBGrid1 row text and BitBtn3, saves its shot as "call-report". The messages test, the one that counts FileListBox1 entries, saves its shot as "messages". These shots are taken after rows are loaded, and another test probably already captures an empty or default view under the same name. Because saveShot writes by name, the later run silently replaces the earlier image. I rename these two to "call-report-rows" and "messages-rows". That suffix says what separates them, and no other caller has to change. I could rename the other shots instead, but I don't know everything that reads those names, and these two are the ones that describe the populated state.

The backup/restore test builds an Operator with only NicName set to "LATER". It then compares AddOperator(op, "x") directly against TDM1::Save::Saved. If TDM1 checks required fields, which it probably does for first and last name, this save does not return Saved. QCOMPARE then prints only the two enum values, so it never says which field was rejected. I want to confirm in TDM1 which fields are actually required before I rely on this. I fill in FirstName and LastName with minimal values so the operator is valid. The test exists to prove the operator added after the backup disappears once it is restored, not to test validation.

For the failure message, I pass the existing error string to AddOperator and switch to QVERIFY2 with qPrintable(error). BackUpTo and RestoreFrom in the same test already report this way. I need to check that AddOperator takes an optional error out-parameter in that position. If a later change tightens validation again, the test will then report the reason instead of two enum names. Reusing the same error variable is fine, because each call is verified before the next one runs.

What has to hold afterwards is unchanged. After the backup, adding the operator brings the count to two, and after the restore the open connection sees one again. The LineErrorBox text still splits on "\r\n" into the same six lines. The two renamed shots must now appear next to the existing ones rather than replace them.

I leave the other tests alone. I only drop the stray blank line before the "call in the main window" section so its spacing matches the rest of the file.